The host backend holds three identical copies of a helper that reads the monotonic clock in milliseconds: one in the bus socket client, one in the ICMP ping code, and one in the event loop. The copies can drift apart and nothing ties them together. One shared monotonic-milliseconds source should serve all three places.

In this file, Deadline takes its value from a local now_ms(). That helper calls clock_gettime with CLOCK_MONOTONIC and turns the seconds and nanoseconds into milliseconds. The ICMP echo code has a character-for-character copy named now_ms. The event loop has the same thing named real_clock, which ZND_LoopNow falls back to when no test clock is set. I'm replacing all three with one ZND_MonotonicMs() declared in platform/clock.h. Each file then drops its <ctime> include and its local helper.

I'm not routing everything through ZND_LoopNow. That would make socket and ping deadlines follow an injected test clock, and that clock was only meant for loop timeouts. Deadline keeps its rules: a timeout of zero or less means no limit, and left() returns -1 in that case and 0 once the deadline has passed. A test should check that ZND_MonotonicMs never goes backwards, and that Deadline still gives -1 for no limit and 0 after expiry.